Rendering SVG icons into an image's separate colour and alpha planes now needs a caller-supplied scratch buffer of the full image size, at four bytes per pixel. Callers must allocate and keep that buffer. Large renderings also pay for touching all that memory. Callers should pass only the output planes, and the rasteriser should manage any working memory it needs itself.

Today RasterizeSvgImagePlanes takes a scratch buffer of height rows of scratchStride bytes. It paints the whole image there as RGBA and then splits it into the rgb and alpha planes. The caller in the wx rendering path keeps a thread_local vector for images up to 2048 x 2048 pixels and allocates a one-off vector for anything larger. It also catches bad_alloc when resizing. That is a full-size buffer touched on top of the two planes. I want to drop the scratch parameters. The rasteriser will paint a band of rows at a time in a small ring it owns and keeps between calls, then write each finished band straight into the planes. Each plane is then written once, and the caller's allocation and its kept-buffer limit go away. The return contract stays the same: false, with the planes untouched, for a null rasteriser or plane, an impossible size, or no memory.

RasterizeSvgImageBuffer keeps painting into the caller's buffer, so the row addressing has to serve both cases: a direct buffer, and a ring where row y lives at y % ringRows. Scan conversion must also run layer by layer within each band and keep its state across bands.

A test should check that the planes equal the straight buffer rendering byte for byte. It should cover small and tall sizes, odd widths, sizes spanning many bands, and reuse of one rasteriser after rendering a different size. It should also confirm the picture is not empty.